certwright can only be used through its window, so request, self-sign, .pfx packing and PEM extraction cannot be scripted or run on a machine without a display. Add window-free commands for these tasks. They must tidy up on exit just as the window does.

Today tidyUpAtExit lives in the main-form source file and is declared in its header. It registers three atexit handlers: endPassPhraseFolder, tidyUpStepFilesAtExit and TExternalApp::EndRunsAtExit. They run in reverse order of registration, so tool runs end first, then step files are tidied, then pass-phrase files are emptied. The new command-line path starts before any QApplication or form exists, yet it runs the same steps and uses the pass-phrase folder, so it needs the same exit tidying. Pulling in the form's header just for this would tie the headless code to widgets. The function belongs with tidyUpStepFilesAtExit in uOutputReplacement, so I move the function and its comment there. That module then takes the uExternalApp and uPassPhraseFolder includes and <cstdlib>, and the form drops its uExternalApp, uOutputReplacement and <cstdlib> includes.

The registration order and the "call once, after the pass-phrase folder has been chosen" rule stay unchanged. Callers of tidyUpAtExit elsewhere, probably main, need uOutputReplacement.h rather than uMainForm.h. main then checks CommandLine::isCommand before anything else, so commands need no display. A test should confirm that a command ended through exit() still removes scratch files and empties pass-phrase files. It should also confirm that the GUI build still links with the function in its new home.